In the grid window, when the program moves the row source's cursor by itself, for example to a newly added or saved row or to a row found by a search, the grid only moves its current-row marker. The row is not highlighted, so edit and delete do not see it as chosen.

Such a row should become the single highlighted row and be scrolled into view. A re-read should keep the current row highlighted if a row was highlighted before it. A list that has just been opened should show nothing highlighted. Edit should act on a highlighted row even when a Ctrl-click has left the current row unhighlighted.

Right now followRowSource(int row) sets the current index with QItemSelectionModel::NoUpdate and scrolls to it. Nothing gets selected, so a new record or a found record sits under the cursor without a highlight, and hasChosenRecord probably reports no choice. I can't simply always select on a cursor move. The model also reports the cursor after a re-sort, where the same record only shifts position, and after a reset. Selecting then would wipe out a multi-row highlight the user made. So the model tells me whether the cursor landed on another record by comparing store rows, and I select only in that case. I move the setCurrentIndex and scroll work into a helper, showCursor(row, select), which uses ClearAndSelect with Rows when select is true.

On reset I record whether anything was highlighted in modelAboutToBeReset. I pass that into showCursor, then clear the flag. That keeps a re-read highlighted while a freshly opened list stays clear. For the browse form I add moveToChosenRecord, and isCurrentRowSelected to the grid. Edit can then move to the first selected row when a Ctrl-click leaves the current row out of the highlight. Tests should cover these cases: a new row or a find selects exactly one row, a sort keeps a multi-row highlight, and a reset keeps the highlight only when one existed before it.